Automation clients cannot reach the bounds of a framed box. A title, a legend or any other framed box is exposed as IKivCustomShape, and that interface has no members. A script can get hold of the box but cannot ask where it was drawn or move its edges. I want the framed-box interface to expose its bounds as a rectangle object with Left, Top, Right and Bottom, each readable and writable. I also want the picture interface registered with the rest of the chart's interfaces. Scripts that lay out or reposition titles and legends depend on both.

Right now kIKivCustomShape is declared with only a name, its engine class TKivCustomShape, Derive set, and a doc string. It has no member rows. IKivShapePosition and IKivShapePanel build on it through Base, so every framed box comes to automation empty at the root. The engine already keeps the rectangle: TKivCustomShape has ShapeBounds() and SetShapeBounds(). Nothing connects those to automation.

I could flatten Left/Top/Right/Bottom straight onto IKivCustomShape, but I'd rather follow the pattern the control file uses for Canvas and Export: return a sub-object over the same target. I'll add an IKivRect interface whose engine class is TKivCustomShape. Then ShapeBounds on IKivCustomShape returns c.ReturnObject(c.Target, "IKivRect"), which is the same engine object seen through a rectangle face. The rectangle has no lifetime of its own to manage, and each read goes back to the live shape. The four sides differ only in which TRect field they touch. Two templates over a pointer-to-member (GetSide, PutSide) give all eight accessors without copy-paste.

A write has to go through the setter. TRect has no per-side setter, so PutSide copies the current bounds, changes one field, and hands the whole rect back to SetShapeBounds. I don't guard against a left edge ending up past the right edge. The rectangle stays exactly what the client puts there, and whatever the engine does with an inverted rect is unchanged. The comment should say that the values are the bounds as the last drawing placed them, because a read before any drawing probably returns whatever the engine starts with. ShapeBounds itself is read-only (no put), but the object it returns can be written.

The registration table kAll has to list kIKivRect, ahead of its users. It also has to list kIKivPicture, which is defined elsewhere and wasn't reachable from here. That means closing the anonymous namespace long enough to declare it extern, then reopening it. kIKivPicture has to be defined with external linkage in its own file, and that needs a check. On the control side, the chart's Canvas, Environment and Printer objects are being registered through ControlObjectInterfaces at the same time. That work is separate and doesn't touch this table.

A test should read ShapeBounds.Left and the other sides from a titled chart after drawing and compare them with the engine's ShapeBounds(). It should write Top and check that the other three sides stay as they were and that the engine sees the new value. It should check that IKivShapePosition and IKivShapePanel both inherit ShapeBounds, and that IKivRect and IKivPicture both resolve by name in the registry.